The CLI offers no way to capture a program's signal activity for viewing in a waveform viewer. Users want a logic-analyzer subcommand, `edumac8-cli la OUT.VCD SOURCE|IMAGE.BIN`, that writes a VCD trace. It should accept the usual run options plus a mode that breaks each signal out into individual bit wires.

The dispatcher maps subcommand names to handlers through the kCommands table, and kUsage prints one line per subcommand. Nothing yet produces a VCD file, so I'm adding an `la` entry that points at a new LaCommand. I'm declaring LaCommand in the shared CLI header next to ExportCommand and the others. I'm also giving Args a `bits` field that ParseArgs sets on `--bits`. Without that, ParseArgs would reject the flag as an unknown option. The other flags `la` accepts, `--ins`, `--steps`, `--irq-after` (repeatable) and `--box`, already parse, so they need no parser change.

The usage line documents the output path first, then the source or image, then the options. I'm reusing the table-driven dispatch rather than special-casing `la`, which keeps it the same as every other subcommand. LaCommand's own behaviour, such as what `--box` means for `la` and how a missing OUT.VCD is reported, still needs writing and checking. Tests should confirm that `la` dispatches, that `--bits` sets `args.bits`, and that the usage text lists the new line.